The tolerance report's "change per mm" table is hard to trust. Each element's figure is its design 1 mm longer (or 1 mm forward) minus the nominal. At a minimum, such as the SWR at the design frequency, that one-sided step measures the curvature, not the slope, so the sign is meaningless. Gains are also shown only to 0.01 dB, so the elements often tie and cannot be ranked. I want each per-mm figure to be the true slope, and gain, F/B and SWR shown to three decimals. The caption should say how the figures were obtained, and the progress count should stay right.

Today `Run` builds two extra models per element: one with that element 1 mm longer and one with it 1 mm further forward. Each `Sensitivity` is then the `Difference` of that solve and `r.nominal`. That is a forward difference. It works on a steady slope but misleads where a figure sits at an extremum. The SWR at the design frequency is the clear case: a step either way raises it, so the table says every element makes the SWR worse per mm, whatever its sign. The test `SensitivityIsTheDifferenceOfTwoDesigns` only confirms that the code does this one-sided subtraction, so it pins down the flaw itself.

The fix is a central difference. For each element I solve the length at +1 mm and −1 mm and the position at +1 mm and −1 mm, and take half of plus minus minus. At a minimum that gives a slope near zero, which is the honest answer. I prefer this to a smaller step, because a smaller one-sided step still has the curvature bias and sinks further into the engine's output rounding. It also beats special-casing the SWR. The cost is four decks per element instead of two, so `RunSize` becomes 3 + builds + 4 × elements. The header comments on `RunSize`, `Sensitivity` and `Run` need to say the same, and the cancel test's expected progress total changes from 2 × 6 to 4 × 6 per-element decks.

The ordering of models matters. For each element I push length(+1), position(+1), length(−1), position(−1). When reading back, `PerMm(next[0], next[2])` is the length and `PerMm(next[1], next[3])` the position, and then I advance by four. The impedance halves too, so I divide the complex difference by 2.0.

Display precision is the other half. The old caption said gains to 0.01 dB because the engine's gain column is printed in hundredths. With gains read from finer fields, which hold about 0.001 dB as the recorded-run test now shows (14.0127 rather than 14.01), three decimals are meaningful. The per-mm table should show gain, F/B and SWR to three decimals and honour the decimal separator. The caption should say the figures come from 1 mm either way. Rounding half-way and negative values need care: −1.2346 should show as −1.235, −0.0036 as −0.004, and 0.0006 as 0.001.

For tests, a pure text test can fill a `ToleranceResult` by hand with two sensitivity rows and check every one of the six columns against the three-decimal strings. It also checks the caption mentions "1 mm either way", the row count, and that ',' gives "0,012". Under the engine, I rewrite the sensitivity test to build each changed design both ways from `DesignState` edits. A small helper solves a list of designs and another makes the ±mm pair. Each run figure must match half the direct difference to 1e-9.

I also want a test that the numbers are useful, not just consistent. Every element is lengthened and shortened in the design itself and solved apart from the run. The solved nominal must match `r.nominal`. The gain-per-mm signs must agree element by element, and the stable-sorted order of elements must match the run's. The spread between the largest and smallest gain per mm must be at least 0.005, so the elements do not tie at three decimals; otherwise the ranking check would be vacuous.